When a group name begins with a U+FEFF character, the group's bookkeeping goes wrong. Refreshing a group, which rewrites its channel count and the kind on its last row, fails to match that group. So does finding the lowest channel number in a group. The stored name keeps the mark, but the name sent to the query arrives without it, so the group looks empty or missing. Group names should match exactly as stored, leading mark included, so that playlists imported with such names keep correct counts, kinds and numbering.

Right now `Osvezi_Grupu` binds the group name four times as a plain `?` in the CTE-based UPDATE. `groupFirstNumber` binds it once in `SELECT MIN(broj) ... WHERE grupa = ?`. Both pass the QString straight to Qt. The comments accompanying this change say a bound name loses a leading U+FEFF on its way through Qt. The comparison in SQLite then runs against the stripped text, and a row whose `grupa` really starts with the mark never equals it. For `Osvezi_Grupu` the `channels.n > 0` guard then keeps the update from doing anything. For `groupFirstNumber` the MIN is NULL, so it returns nullopt.

In the file that includes `editing/moves.h`, the neighbour lookup can avoid binding the name at all, because it has a rowid and can take `grupa` from that row with a subquery. These two functions only have the name as a QString, so that trick doesn't apply. I'm using the shared `store::kExactText` placeholder together with `store::exactText(value)`, the same pair used in `touched_groups`, `readGroup` and the EPG archive statements. Each `grupa = ?` becomes `grupa = %N`, with the placeholder substituted through `QLatin1String(store::kExactText)`. The bound values are wrapped by `exactText`, so the text reaches SQLite intact. Because the four bindings in `Osvezi_Grupu` are identical, I can build them as `QVariantList(4, store::exactText(xGrupa))`. That works only if the placeholder holds exactly one parameter slot, so I need to confirm how `kExactText` is defined.

The rest of the statement stays the same: the count and kind CTEs, the `COLLATE BINARY` kind comparison and the last-row selection. A test should create a group whose name starts with U+FEFF, with several channels and a stale count and kind. Running `Osvezi_Grupu` on it should rewrite the count and set the last row's kind. `groupFirstNumber` should return the smallest `broj`. It is also worth checking that a similar name without the mark is not touched, and that ordinary names behave as before.